Horizontal segments of a polyline take their own route and skip the per-pixel writer and the inside/clipped check that every other segment goes through. They should be drawn the same way as the rest, so output stays consistent. Long runs along a row should still be filled quickly, while short runs should not pay for a bulk fill.

In PolylineWith, each segment whose endpoints are both inside goes to InsideLine, and any other segment goes to ClippedLine, both with the `put` writer. The exception is a segment with y1 == y0, which goes straight to Row(x0, x1, y0). That call never sees `put` and never looks at in0/in1. So horizontal edges can differ from sloped ones in how their pixels are written, and possibly in how they are clipped. I am dropping that shortcut so horizontal segments follow the same InsideLine/ClippedLine choice. The speed of long rows should come back through a single row-length threshold, kLongRow at 16 pixels, rather than a special case keyed on the segment's direction. The line code still needs a look to see where that threshold should turn a run into a Span.

In Span's copy path, grey pens (all three bytes of FValue equal) currently always use memset. I am restricting that to runs of at least kLongRow pixels, so short grey runs take the same four-pixels-at-a-time path as other colours. Tests should draw polylines with horizontal edges that are partly off the raster and check they are clipped like sloped edges. They should also check grey runs just below and at 16 pixels for byte-identical output.